A slow but working SPI link should not cause requests to be dropped: only a link that sends nothing at all should count as stalled. Separately, when a console client's thread fails to start, there is no way to check that its connection object is freed rather than leaked.

Today writesStalled is documented as true once the link has sent no write for long enough. That means a write can be dropped while the link is busy sending other requests, such as events or archive reads. I want it to hold only when the writes have waited the stall limit and the link has sent no request of any kind for that long. I probably need to adjust the implementation to match the reworded comment. A test should fill the handed-over requests to their cap, for event and for archive rows, and keep marking the link as sending for several times the stall limit. It then checks that the request behind waits, that "the SPI link takes nothing" is never logged, and that the held request goes through once the driver thread starts.

For the thread-start failure, the non-console case can already be checked from the "~SocketServer" log line, but the console path has nothing equivalent. A static liveCount() on CommandSocket, backed by an atomic counter that the constructor and destructor update, can be read from any thread. The refusal test can then compare it before and after the failed start.